Reading temperatures from an image always leaves exactly three pixels at every edge out of the minimum and maximum, and a temperature outside either limit is left out of both extremes. Some callers need a different edge width, including none. Some also need each extreme checked only against its own limit: the maximum should ignore only readings above the upper limit, and the minimum only readings below the lower one. Both should be choosable when reading. The temperatures themselves must not change, and results with the current settings must stay as they are.

Today the edge width is the file-level constant `Border`, set to 3. It is used in five places. `convertAvx512` uses it to mask the first and last columns of a row while it keeps the running extremes in vector lanes. `Extremes::widen` and `widenPlainly` use it to choose the columns passed to the SSE2/AVX2 widening or the scalar loop. `widenInOrder`, the plain in-order pass, uses it for both rows and columns. `readTemps` uses it again to decide which rows count. The limits are applied the same way everywhere. In the vector code, one `counted` mask swaps a value outside [lower, upper] for NaN, and that single value then goes into both `min` and `max`.

The width needs to become a setting, so I will store it in `Extremes` and offer a `border()` accessor next to `limits()`. `widen` and `widenPlainly` will read the stored value. `convertRow` will pass it to `convertAvx512` the same way it already passes the limits. When there are no extremes, lanes is null and the border is unused, so 0 is fine there. The SSE2 and AVX2 widening routines already take first and end as arguments, so they need no change.

For checking each extreme against only its own limit, the vector paths could in principle keep two masks and two substituted values, one for min and one for max. That would double the work in the hot loop and complicate every SIMD variant, and the new mode is probably not the common one. I would rather make `readTemps` not count any rows while converting in that mode. After conversion it runs `widenInOrder` from the starting min and max. Those values are still intact because `extremes.finish` is never called on that path. Inside `widenInOrder`, the new mode raises max only for t ≤ upper and lowers min only for t ≥ lower. So a reading below the lower limit can still raise the maximum, and one above the upper limit can still lower the minimum. NaN fails every comparison, so it is still ignored. Because this pass goes in pixel order, the +0/−0 fallback is not needed in that branch.

I will group both options into one small settings value that is passed to `readTemps` as a trailing argument. I will forward the same value to `widenInOrder`, including in the existing zero-sign fallback, so the fallback uses the same border. The header declaring `readTemps` needs the new type. Its defaults should probably be a border of 3 with the per-extreme mode off, so existing callers keep their results. Each caller still needs checking.

There are edge cases to watch. A border of 0 has to work: `bitsBetween(0 - x, width - x)` and the `x < border || x + 16 > width - border` test should then mask nothing inside the row. A border at least half the width or height should leave no counted pixels, so min and max stay at their starting values. In `widen`, the `end > x` guard covers the columns, and the `y <= height - 1 - border` loop bounds cover the rows. A negative border is not meaningful, and I will not try to handle it.

Tests should cover several border widths (0, the default 3, and one large enough to count nothing) and compare the results against a simple scalar reference. They should run with and without AVX-512 where possible, so the vector and plain paths are shown to agree. For the per-extreme mode, a test should show that a reading below the lower limit can still become the maximum, and one above the upper limit can still become the minimum. A final test should confirm that the default settings give exactly the same results as before.